When the datastore refuses a flow calibration number because it is out of range, the pulse counters' flow factor still changes, so it no longer matches the calibration the store actually keeps. A refused value should leave the flow factors as they were.

Today the flow calibration hooks, pulsupdtNewFlowCal and the two correction hooks, take their input from the value pointer the store passes in. They fall back to the stored item only when that pointer is null. The store also calls these hooks for a value it rejects, and then it hands over the violated limit. So a rejected calibration number still recomputes the factor, and pulsSetCounterUnit gets a unit that does not belong to the kept calibration. The header comment saying each callback returns 0 should also say that the callbacks work from the stored value.

I'll have each hook ignore the pointer and read the item through datastoreGetAsInt32. One could instead check the incoming value against the limits. Reading the store is simpler, though, and it always agrees with what the store keeps, including the 16-bit correction items. This also removes the memcpy and size handling. The test should set DS_FLOW_CAL_NUMBER above its maximum and below its minimum, and check that the result is DS_ERR_ABOVE_MAX and DS_ERR_BELOW_MIN. It should then check that the stored value stays at the default and that the units of counters 2 and 5 stay 1538.